A regex that matches empty text at the very end of the document, such as "$", must find that last spot. Find Next should stop there, beep only when nothing lies beyond, and Replace All should count it. None of this should be taken for the pattern being "too complex".

The tests just before this point already check the complexity warning. There, the engine gives up, a message starting with 正規表現の照合が複雑になりすぎた appears, and no beep sounds. The folder search is gaining the same notion, with files where the matcher gave up counted apart. So the end of text must be kept apart from giving up. My guess is that an empty match at the document's end sits right where the matcher's give-up or stop check looks. I still need to confirm that in the matcher.

The test should load "a\nb" with the selection at 0 and search "$" as a regex. The first two finds must succeed, and the second must select 3–3. The third must fail with exactly one beep. Replace All must report 2 and give "a;\nb;". The message count must stay at 2, so no complexity warning is raised.